The finger upgrade CLI job parses its timeout option by hand, and other CLI jobs probably repeat the same parse-and-fallback steps. I want timeout text handled one consistent way across CLI jobs, so defaults and rejection of bad values stay identical and easy to maintain.

Today runFingerUpgradeJob trims options.timeoutText and converts it with toInt in base 10. If the conversion fails or the value is below 1, it falls back to kFingerUpgradeJobDefaultTimeoutMs. The target index parse just above uses a similar pattern. Other CLI jobs probably carry copies of the timeout logic, and those copies can drift on details like whether zero is accepted. openCliLogFile and cliLogFilePath already show that the shared CLI helpers live together, so I am adding a cliTimeoutMs(text, defaultMs) helper next to them. The job then keeps timeoutMs as a const int taken from that one call.

The helper has to match the current rules exactly. It trims whitespace and parses base 10. It uses the default for empty, non-numeric, zero or negative input, and passes any value of 1 or more through unchanged. I am leaving the target index parse as it is, because its fallback rule is different. The other CLI jobs that parse timeouts still need a look so they can call the same helper. A test should pin " 500 " to 500, and "0", "-3", "abc" and empty text to the supplied default.